When a connection's folder for old messages has spaces around its name (for example " Archive "), the folder that gets created is trimmed, but old messages are moved to the untrimmed name. The move fails or lands in a different folder. Both steps should use the same trimmed name.

Right now createMoveFolder takes m_connection.m_OLDFOLDER, trims it, skips an empty result and creates that mailbox. The step that moves the batch later reads m_OLDFOLDER as is and passes it straight to m_session.move or m_session.copy. So with a padded name the mailbox I create is "Archive", but the move targets " Archive ", a name the server probably refuses or treats as another folder. I could trim again at the move site. I would rather put the trimming in one small helper, moveFolder(), and have both places call it, so that creating and moving cannot drift apart again.

In the end-to-end test for IMAP keep, delete and move, I add a connection whose oldFolder is " Archive " with one order message and oldMessages set to 2. The test should check three things: the target gets one more row, that user's "Archive" holds the message, and their INBOX is empty.